Nothing checks what happens when a second `quillon --all --yes` starts while a first one is still updating the same devices. The second run should see that each device's port is held by another program, say so in its output for each port, and exit with the "no device it could use" status. It must leave the devices alone: the first run finishes normally, every device ends on the new firmware, and the history records exactly one "updated" entry per device. Without a test for this, a regression could let two supervisors fight over one device mid-update.

The supervisor tests start quillon through Start, which forks, runs QUILLON_PATH with the extra arguments and sends stdout and stderr into a fixed file, "out", under the test directory. That works for one supervisor per test. To run two at once, I need each one's output in its own file, or the second would truncate and overwrite the first's log. The simplest way is an optional output-name parameter that defaults to "out". That keeps every existing caller and Output() unchanged, and the second run can write to "out2", which I read back with ReadFile.

For the scenario, the first run has to hold both ports long enough for the second one to start and give up. The emulated devices accept "--install-polls", and a larger value such as 12 probably keeps the ESP32 install phase going for a while. I wait until the output shows "[N11501] Firmware update part 4 of 4" and the same line for N11502. At that point both ports should be open in the first process. Only then do I start the second supervisor and wait for it to exit.

The test pins down four things. First, the second run exits with 3, the code for no usable device. Second, for each link, its output contains the line saying the port "could not be opened: it is in use by another program". Third, the first run exits with 0. Fourth, after stopping the devices, each device's state shows "version 350". I also count the history entries whose outcome is "updated" for each serial and require exactly one each for N11501 and N11502. That catches a second supervisor that wrongly records an update or a duplicate entry, even if the firmware ended up correct.

There is an edge case in the timing. If the first run finished before the second opened the ports, the second would find free ports and could update again. The long install and the wait for part 4 are meant to prevent that. The exact message wording and the exit code 3 are presumably defined in the port-opening and supervisor code, and I should confirm both before relying on them.